When a batch run of the denoise tool hits several different failures, its exit status should report the most serious one, not just whichever failure came first. Today a missing input early in the list can decide the status even when a later input is not audio at all. Scripts rely on this status, so it should reflect the worst outcome of the whole batch.

The batch test feeds an input that exists and is skipped under -n, a missing file, and a good file, then expects status 3 and a summary of 3 inputs with 1 done, 1 skipped, 1 failed. Missing inputs map to 3 and non-audio inputs to 4. When failures differ, the batch status is probably taken from the first failure. I want it to be the highest code seen across all inputs. Ranking by numeric value works because 4 (not audio) is worse than 3 (missing). That is simpler than tracking a separate severity order.

The test should pin this down with ordering. I add a "words.wav" file holding plain text after the missing file, so the first failure is 3 and the worst is 4. The run must exit 4 and print "4 inputs: 1 done, 1 skipped, 2 failed (exit status 4)". The skipped output must still read "kept", and b.wav must still be written. In the same pass the existing-output policy becomes overwrite and skipExisting flags on Options, with the enum moved under OutputGuard as OutputGuard::Existing. The parser and guard tests move to those names.